Probing the duration of a RealMedia file whose header gives no length, such as a recording of a live stream, has to work, and it must not get slower as the file gets bigger. The probe benchmark today only times ordinary files. It should also time such headerless recordings at two very different lengths, so that a cost that grows with file size shows up at once.

Today the benchmark builds 500 RealMedia files. It times Prober.ProbeDuration on each one in process, times an ffprobe process on 20 of them, and prints the median for each. Every one of those files probably carries its length in the header, so the slow path never runs. That path is the one that has to find the length some other way, ideally by reading near the end of the file. If that path scanned the whole file, nothing here would catch it. So I am adding a loop over 30 s and 600 s. For each length I build a clip with MakeRealMediaClip, then run an external RM_PATCH tool in "no-length" mode to write a copy whose header has no length. RM_PATCH is probably a build-time path to a helper. That helper and the prober's fallback still need writing or checking.

For each recording I probe 200 times and stop with exit code 1 if the result is not exactly Seconds. That makes the benchmark a correctness check too, although it relies on the clip ending on a whole second. I print the file size in MB next to the median. The 30 s and 10-minute medians should then be about the same, which shows the cost does not grow with size. The files sit in Folder, so the existing remove_all cleans them up.